The text editor's tests only exercise it in isolation. Nothing checks that, on the real main window, right-clicking a formula opens the editor, shows its menu bar, and that pressing Delete removes the text, hides the editor and returns the window to drawing mode with the main menu. Add that coverage so regressions in this hand-back are caught.

Today the text editor tests build a CommandLayer and a TTextEditor on their own. They check that Delete empties the drawing's atoms, hides the editor and emits closed once. They never touch a main window, so the wiring between the editor and the window is unchecked. That wiring covers opening the editor on a right-click, switching the menu bar, and putting the layer back into EditorMode::Drawing. The symbol editor and periodic table need the same kind of round-trip check, and a shared fixture can open a window for all of them.

I'll include app_fixture.h and use testing::openWindow. I'll add formula text "H2O" at (150, 120) and right-click the surface at that point. Then I check that the editor is visible, its title reads "Formula Formula", and the menus report TextEditorMenu. After clicking the editor's "Delete" button, I assert four things: the editor is hidden, no atoms remain, editorMode is Drawing, and the current menu is MainMenu1. Driving this through real mouse clicks, rather than calling the layer directly, is what pins down the hit test and the menu switch on the way in and on the way out.